When one monitor's display device fails part-way through opening (its clipper is not created, not bound to the window or not attached, or its drawing surface in draw mode 1 is missing), the renderer can still present on it with no clipper that clips to the window. Pictures then paint over other windows. A device that failed once also stays dead for the rest of the session, even if the failure was brief. Wanted: a device that is not fully open must never present, and it should come back by itself on a later picture whose window lies on its monitor.

Today ShowFrame skips a device only when its video or primary surface is null. Repaint does the same, plus a monitor check. ShowPart additionally needs partClipper. None of these looks at the window clipper or the DirectDraw object. A device that made its surfaces and then failed at the clipper step still has primary and video, so it passes these checks and blits unclipped. The same problem exists in SetPartDisplay: when SetHWnd fails it returns -3 but leaves partClipper set, and ShowPart would then treat that unbound clipper as valid. Nothing ever retries a device, so one failure lasts until Open runs again.

I mean to judge devices by one check, DeviceOpen, which needs the DirectDraw object, both surfaces and the clipper. BindClipper must release a clipper that fails any step, so that check really means "clipped to the window". On the recovery side, ShowFrame and ShowPart reopen a closed device, but only when MonitorRect says the target lies on its monitor. That way a monitor the window does not touch is not re-created on every frame. ReopenDevice releases everything, builds the DirectDraw object again, runs OpenDevice, and recreates the part clipper if part display is on. Without that last step a reopened device would have no part clipper, and ShowPart would skip it. Repaint only skips closed devices. It repaints what was already uploaded, and a freshly reopened device has nothing uploaded yet. In ShowPart, the monitor check moves ahead of the reopen attempt, and the partClipper null check stays after it. SetPartDisplay releases and clears the clipper when SetHWnd fails.

Tests should make the second monitor's device fail once at CreateClipper, SetHWnd, SetClipper, or the drawing-surface creation in draw mode 1. They should check that nothing is drawn there unclipped, and that the next picture shows on it. Because a one-time failure now heals, the existing "no primary surface" case must fail permanently to still show a dead monitor.